There is no test in the plug-in's own web view for a sign-out that happens while the session's first song list is still loading. The page tests check this in Chromium, but the plug-in runs on WebKitGTK, whose fetch and abort signals might behave differently. The sign-out must call off that pending list so the Sign in button is free at once. The next sign-in must then show its own library rows and account line, with no error message, even though the held-back list is never answered. A wrong or missing abort here would show one account the wrong library.

The page's comment describes how sign-out ends a session's requests: each request carries the session's signal, joined to the time-limit signal with AbortSignal.any. The bridge tests drive the real editor in the web view, and none of them checks this path. The Chromium page tests do. WebKitGTK is the engine we ship, and it may lack AbortSignal.any or drop the connection differently. So I first check that `typeof AbortSignal.any` is "function" and report it plainly if it is not.

To make the race happen on purpose I need the test service to hold the list back. The note I'm writing for the test says run.mjs holds the list on demand and reports when the page drops it. It does this by answering certain "/__test/" paths with 204 once the named thing has happened. That probably means run.mjs needs the hold-list, list-held, list-dropped and release-list endpoints, and I still need to check them there. On the C++ side I add a small helper, `serviceSays`. It starts an async loop in the page that fetches the path every 100 ms and sets a flag in `window.__says` when the status is 204, and then it waits on that flag with `waitFor`. Polling from the page itself uses the page's own origin and options.apiBase, so I need no separate HTTP client in the test. A second helper, `signInFromTheForm`, fills in the email, asks for the code, waits for the code row, and submits. I'll use it both in the test and in cleanup.

The test flow is as follows. Open a fresh instance on the library screen. Sign out. Ask the service to hold the next list. Sign in, and wait for the library screen with the expected account line. Then confirm through list-held that the list really is pending, and that no rows have appeared yet. Next I click sign-out and read the state synchronously in the very next call. The login screen must show with btnGetToken enabled, because "at once" is the point of the test. Then list-dropped must answer within 10 s, long before the page's own 30 s limit. Otherwise the connection was kept open and only ignored.

Last, I sign in again and wait up to 20 s for rows containing options.songTitle. I then assert that no row says "Held list". That is the title I expect the held response to carry if it ever leaked through, and I'll confirm it in run.mjs. I also assert that the account line matches and that the toast is empty, since an aborted fetch must not surface as an error message. The account text includes middle dots, so I build it with fromUTF8.

Cleanup matters because later tests rely on the settings file holding a signed-in session. A ScopeGuard releases the held list and signs back in if the screen is still on login, whatever assertion failed first. Releasing before signing in avoids a second sign-in getting stuck behind the hold.

One edge case is that the list-held check comes after the library screen appears. I use it as proof that the request is still outstanding, not as a gate before sign-in. A screenshot at the end records the second sign-in for review.